The command-line host has more scaffolding than it needs. It defines its own module exception type that carries nothing beyond a message. It keeps a separate flag that repeats whether --band was given. It has several one-use helpers: a temporary-folder class for the demo, an "interrupted" helper and a factory-checking template. Each one adds a name to learn but gives no new behaviour. I want that code folded into plain standard-library usage at the places that use it. Every message, exit status, cleanup and option rule must stay exactly as it is.

Today, in FindModule, I call sys::ProgramFolder() twice to build the two candidate paths. I declare one std::error_code before the loop and reuse it for every fs::exists probe. If neither candidate exists, I throw ModuleError. That type is only a subclass of std::runtime_error that inherits its constructors. ModuleLoader's comment promises ModuleError, and Session's Made template throws it when a factory returns null. Nothing in these files treats it differently from any other runtime_error. So I can throw std::runtime_error directly with the same message text, and update the loader's comment to match. Before I delete the class, I still need to search for anything that catches ModuleError by name. Such a catch would either stop compiling or, if I loosen it to runtime_error, would start catching more than it does now.

For the options, Run sets bandGiven next to call.band and later checks bandGiven to reject --band on any command other than preview. I want that check to read call.band directly. This is only equivalent if call.band is something like std::optional<int>, whose truth means "given". If it is a plain int, --band 0 on another command would slip through. So I have to confirm the type of Call::band before I drop the flag. I will also compute the program folder once and scope the error_code to each exists call. I'll repack the getopt table more compactly without changing its entries.

In the other files, I inline the same kind of helpers at their single call sites. NewImporter and NewExporter wrap the factory result and throw "gave no import/export filter" when it is null, keeping the module path in the message. The interrupted branch in Import keeps its rules. It complains unless the status is kClosedPipeStatus. It returns ExitInterrupted when the status is 0, and otherwise returns the status cast to Exit. In the demo, DemoValue becomes a single expression over the three bands. The TemporaryFolder class gives way to a local path that is created with the same "it exists" failure and removed through a unique_ptr with a custom deleter. That keeps the removal happening however RunDemoIn ends, including by exception.

I am choosing the standard exception over keeping the subclass. The code already throws std::runtime_error for other failures, such as the short data file in Import. A second type with the same meaning invites catch sites that disagree.

Tests should pin down several things. The "no filter module found" message must still name both looked-for paths and mention --plugin and FENNICK_PLUGIN. Passing --band to a command other than preview must still give "--band belongs to preview", including --band 0. A missing factory result must still raise the "gave no … filter" message. The demo's temporary folder must disappear after both a normal run and a throwing run. An interrupted import must keep its exit status and stay silent on a closed pipe.